The module list reports each loaded module's version by re-reading its file from disk. That is wrong when the file is gone, renamed, or replaced after loading. It also costs an extra file read per module. When a module is already mapped into the process, its version should come from the version resource in the loaded image. The file should be read only when the image has no usable fixed version. A module whose file path no longer exists should still show the right version, and modules with no version should still show nothing.

Today CollectModules fills each record's version with GetFileVersionStr(path). That function sizes a version block, reads it with GetFileVersionInfoW, and queries the root for VS_FIXEDFILEINFO. It returns "a.b.c.d" when the fixed version is non-zero. Otherwise it falls back to the first translation's string-table text. Everything depends on the file at that path. If the path is stale, the version is empty even though the module's own image carries a version resource in memory.

I want a GetModuleVersionStr(module, fileName) that tries the image first and then falls back to GetFileVersionStr. The fixed-version query needs to run on two kinds of block, so I will move it into a shared helper, FixedVersionStr, that keeps the same checks: a successful query, a non-null pointer, a length of at least sizeof the struct, and a non-zero version. GetFileVersionStr then calls the helper and keeps its string-table fallback unchanged, reusing the length local. For the image I will use FindResourceW with VS_VERSION_INFO and RT_VERSION, then LoadResource, LockResource and SizeofResource. RT_VERSION's macro follows the build's character type, so I will spell it as MAKEINTRESOURCEW(16) to stay wide explicitly. VerQueryValueW may write into its block, and a resource mapped from an image is probably read-only, so I will copy the bytes into a vector before querying.

I will only take the fixed version from the image and not attempt the string-table fallback there. Any case without a fixed version goes to the file path, which already handles strings. If the resource is missing or cannot be locked, the function also goes straight to the file. The module argument is the allocation base CollectModules already has, cast to HMODULE. The fallback keeps today's behaviour for images with no fixed version.

The test should pin three things down. kernel32's handle with its real path gives the same string GetFileVersionStr reads from disk. kernel32's handle with a nonexistent path still gives that string, which proves the image is used. The test program's own handle gives an empty string, which probably holds only while it carries no version resource. The separate process-list sizing change is unrelated to this.